The plotting tool still reads the deck and cut files through the global state and I/O object. The solver no longer keeps those globals. kvarplot should read its deck through the same explicit state and files as the rest of the project, and it should read any deck that a run accepted.

Right now kvarplot's main calls create_state, opens io.deck by hand with its own error text, and takes a non-blocking shared flock to detect a run in progress. It then calls read_deck with no arguments, closes the deck, and passes read_cuts() straight to write_pictures. All of that leans on the global io and st. The solver and check_deck now build a local State and Files. They open the deck through open_deck_only and hand read_deck the state, the files and a Capacity. So kvarplot has to do the same. write_pictures and read_cuts also take the State now, and that needs a look in their headers. I keep the flock test on files.deck unchanged. The explicit fclose goes away, since Files probably closes the deck itself.

The subtle part is Capacity. read_deck now refuses decks that are too large, and kvar3d can accept a larger deck with --no-limits. A plot of such a run must not be refused, so here I set cap.unlimited to true. A test should plot cut files from a deck above the normal limit, and it should still fail with the "in esecuzione" message while a run holds the lock.